The safe-save tests for an over-long line and an over-long name only check that the save returns 0, leaves the old file alone and logs a message. They never check which refusal status the writer reports. The status checks for these refusals are duplicated in the save-status tests. The status should be asserted where the refusals are already set up, so each refusal is tested once, with its outcome stated.

In the SafeSave tests, LineTooLongForTheReaderRefusesTheSave and NameLongerThan255CharactersRefusesTheSave each trigger a refusal. They check the return value of 0, that the old bytes are kept, and the last log message. They never ask the writer, through GetLastSaveStatus, why it refused. Meanwhile the SaveStatus tests build their own documents with a 256-character view name and a 252-character wide name to hit NameTooLong and LineTooLong. That repeats setup these tests already have. I'd rather pin the status next to the other consequences of the same refusal, so a status mix-up shows up beside the log text.

In the line test I add an assertion on T.Writer that the status is ZRVSaveStatus::LineTooLong. In the Remark test I assert NameTooLong. Both go right after the save returns 0. In the save-status file I drop the duplicated refusal blocks and the now-unused manager pointer, and I leave a comment pointing to the SafeSave tests so a reader knows where the refusal cases went.